Two programs on the same mouse only keep out of each other when they share a lock folder. The window and the command-line tool started with a different runtime folder, with none, or as another user each get their own lock and can talk to the mouse at the same time. The record of whose turn it was is also easy to fool: a record torn by a crash, an emptied or removed file, or a link put in its place can make a program believe nobody else touched the mouse. The lock should be one per mouse whatever the environment, and should be freed when a holder dies. A take should report "someone else may have had it" whenever it cannot vouch for its own last take, and should keep that report until it is read. The record should stay small over a long life.

Today a MouseLock is built from a folder and a mouse path, and the lock probe the tests start in another process takes the same two arguments. The lock therefore lives inside that folder, probably the runtime folder. Two programs agree on the lock only if they compute the same folder, and a different XDG_RUNTIME_DIR, none at all, or a different user breaks that. The window and the tool can then both drive the mouse.

The mouse already has one object every program must open: its hidraw node. I want the platform to name that node, and I want the lock to be an flock on it. Every opener then meets the same kernel lock whatever its folder, and the kernel drops it when the holder dies, so there is no stale-lock cleanup. The constructor gets an optional node argument, and OtherProgram passes it through to ORB_LOCK_PROBE only when it is non-empty, so the existing folder-only tests keep running as they do. In the simulation I let SimHost::lockNodeIn derive a node path inside a temporary folder, and the test creates that file before locking. The holder text cannot name the other program any more, because its record sits in its own folder, so a blocked tryLock should report "another program".

The turn record is the second weak spot. othersHadIt answers from what it finds, but a crash can leave a half-written line, a full disk can drop a write, and another user can empty, remove or replace the file with a link. My rule is that a take vouches only for a complete record that is its own last take. Anything else, including a record that another program rewrote after emptying it, even when the count of takes is the same as before, means "others may have had it". If the program's own take could not be recorded, the next check must also say true. The signal should also survive the program's own later takes until someone reads it. A plain getter cannot clear it, so I rename it to takeOthersHadIt: reading it also resets it. The existing test that asks after another program's turn moves to the new name.

The records must not grow without bound. Something like a few hundred takes over a long life should leave the file under a few kilobytes, so writing has to shorten or rotate the file. Shortening opens the "emptied by a crash mid-shortening" case, and that case has to read as true, never as a false all-clear.

In the tests, NodeLockIsOneWhateverTheFolder puts the window and a probe in two different folders on one node. The window's tryLock must fail while the probe holds the lock. After the probe is killed, the window must get the lock, and a fresh probe must see "held by". TurnRecordOnlyVouchesForTheTakersOwnLastTake runs a table of disturbances between the window's takes: nothing, the tool's take, a torn line, truncation, truncation followed by four takes of the tool, removal, a symlink to the node, the follow-up after an unrecordable take, and plain own takes. It expects true for every disturbance and false only for clean own takes. It also removes any leftover link after each case. Then it checks that the signal survives three of the window's own takes, is cleared by reading it, and that 300 takes stay under 8192 bytes.

Elsewhere, the hidraw tool test should show that root with another runtime folder and nobody without one are kept out with exit code 7 and send no feature requests, and that each run shows up in the window's next take. The session and engineer-page tests that hand a lock node to the window need the same node parameter.